When the TCP input can't be set up, the errors say only "Unable to create TCP socket", "Unable to bind TCP socket to port N" or "Unable to listen on TCP socket", without saying why. A user whose port is taken by another program, or reserved to the system, can't tell the cause. Each message should end with the system's reason, such as "Address already in use".

Right now RawVideoIO::init reports the failure of socket, bind and listen with fixed text and returns TcpSetup::SetupFailed. The kernel has already set errno to say why, but we throw it away. The fix is to append ": " plus std::strerror of that errno to each message. I copy errno into a local right after the failing call. The string building and the call to say could allocate or do I/O and overwrite errno, and on the bind path ::close(fd) also runs before we return. The message keeps its present prefix, so anything matching on that prefix alone still matches. For the socket and listen messages I wrap the first literal in std::string so the + concatenation works. The file probably needs <cstring> and <cerrno> included, which I still need to check.

The test that holds a port with another socket and expects bind to fail now has to expect "Address already in use" after the port number. That text is the glibc wording and is stable enough on Linux.